The window has no serial connection at all, so Start does nothing: it never opens the port given in the port field, never sends the start command, and never shows the measured values. Pressing Start should talk to the box and show its answer. Clear and closing the window should also leave the port closed, and a data loss should be reported once, not as a stack of message boxes.

Today Form1 has the receive buffer Text2, the display routines, ClearTextBox and a single OK-only MsgBox. Nothing owns a serial port, and none of the buttons are connected to anything. I am adding a CommControl member, MSComm1, created with the form as its parent and named like the other controls. Its OnComm signal goes to MSComm1_OnComm. Command1 gets a Command1_Click that reads the port from Text1, opens it and sends the start command. Command2 is connected to Close. Those three routines live in a separate serial source file, so the header only forward-declares CommControl. cmdClear becomes ClearTextBox followed by Close, so a cleared display never leaves a conversation running. closeEvent calls Close before the base handler, so closing the window always goes ahead and never leaves the port open.

Data loss is the subtle case. MsgBox is modal, so more OnComm events can arrive while its event loop runs and would open more boxes on top of it. An m_dataLossShown flag stops that. Form1Access needs start, close, comm and portField so that tests can drive this. The tests should pin down several things against the simulated box. The bytes sent should be exactly the start command. Values should appear only once the frame is complete. Stale input should be discarded. An empty port field, a field that is not a port number, and a port with no usable device should each be rejected. Pressing Start while the port is open should end the conversation. Data-loss boxes should not stack, and Close should only close a port that is open.